When a pie chart has its slices but every one of them is zero, the chart area stays blank. A user cannot tell whether nothing happened or the chart failed to draw. The pie should be able to show a short message in its place for this case, such as a note that there is nothing to show. Callers should be able to set and clear that message, and check what is currently displayed.

PieChart is a QFrame that holds a QChartView and a PieLegend. Arrange() lays them out. When the legend's LayOut returns an empty size, the view takes the whole inside rect and the function returns early. Otherwise the legend is placed on the right, vertically centred, and the view gets the space to its left. A pie whose slices are all 0 draws nothing, so the view shows empty space.

I'll add a QLabel child, centred and hidden at first, with the object name "NothingLabel" so tests can find it. It gets a setter and a getter. An empty text hides the label, and the getter returns an empty string while the label is hidden, so what callers read matches what is on screen. I'm using a widget over the view rather than painting into the QChart, because it keeps the chart code alone and the label's font follows the application's.

The label has to cover exactly where the pie would be in both layouts. That means Arrange() can no longer return early. I'll change it to an if/else and, after both branches, set the label's geometry to view_->geometry() and raise it above the view. The header needs a forward declaration of QLabel and the member. Whatever fills the pies probably decides when to pass the text, and that still needs a look. A test should check that the label is hidden by default, and that setting a text shows it over the view's rect, with or without legend entries. It should also check that an empty text hides it again and makes NothingText() empty.